The widget test suite draws compiler warnings about ambiguous `else` wherever a googletest assertion is the lone, unbraced body of an `if`. A few tests also take roundabout routes. One looks up the same form child twice to guard a cast. Another keeps a const pointer to the second window and then casts the const away. I want the file to build cleanly with warnings enabled and the tests to read plainly, while checking exactly what they check today. Warning noise hides real problems, and convoluted test code makes failures harder to trust.

The googletest assertion macros expand to an `if`/`else` construct. When `EXPECT_EQ` or `ASSERT_TRUE` is the whole unbraced body of an outer `if`, the compiler probably warns about a dangling `else`. That happens in three places: the `clickDelayTimer` wait after a mouse click, the unbound-address check in `RowIsTheCreatedTree`, and the per-row address loop in `WindowIsTheFormTreeAndBindsOnce`. The logic is right in each case. The construct is just what the compiler flags.

The fix is to brace each of those bodies. I could restructure them instead, for example by asserting that the child exists. That would change what the tests check. In `RowIsTheCreatedTree` and the add-on test, a missing child before binding is deliberately tolerated. In the click helper, a button with no delay timer should simply skip the wait. Braces silence the warning and leave each condition alone.

In `ChannelHeadAmpButtonFollowsTheInputPatch`, the button is fetched with a ternary that calls `formChild` twice, once to test for null and once to cast. It then yields `nullptr` in the null case. A `static_cast` of a null pointer is already null, so the guard adds nothing. I can call `formChild` once and cast the result directly. The `ASSERT_NE(b, nullptr)` that follows still catches a missing button, so a bad layout fails the same way it did before. Using `auto *` on the cast also avoids naming the type twice.

In `NameEditorsWriteAndFollowTheShortNames`, the test declares a `const TestWindow *check`, sets it from `second.get()`, and later `const_cast`s it back to pass to `editor`. The `unique_ptr` `second` lives for the whole loop and is only reset afterwards. So `second.get()` can be passed to `editor` directly, and both the extra variable and the cast go away. I will replace the declaration with a short comment saying the second window is there to show what the first window's editors wrote. That was the only thing the indirection conveyed.

I need to confirm that `editor` really takes a non-const `TestWindow *`, which is why the cast existed, and that `formChild` returns a pointer type that `static_cast` to `COnOffButton *` accepts. Both probably hold, given how the existing code already used them. No other file should need to change for this, though other tests might repeat the same unbraced-assertion pattern and deserve a look.

There is no new behaviour to test. The bar is that the file compiles without the ambiguous-`else` warnings and that every test still checks the same conditions. A missing head-amp button must still fail at the `ASSERT_NE`. The name editors in the second window must still be waited on until they show the typed text. Absent children and absent timers must still be skipped rather than treated as failures.